Every host-interface wrapper in the SDK (property map, controller, transport, effect descriptor and others) repeats the same code by hand. Each method checks whether a host interface version is present, returns a fixed fallback if it is not, and otherwise forwards the call. The property map also keeps its own private copy of the interface-query routine. This boilerplate is long, easy to get subtly wrong, and inconsistent from file to file. I want the property map to use one shared way of querying and forwarding. Every fallback result and every call a host sees must stay exactly as it is today.

Today the property map wrapper does two things by hand. First, an anonymous-namespace template, QueryInto, checks the source object for null and then calls QueryInterface into a member pointer. The constructor and AcquirePropertyMap use it for the V1, V2 and V3 property-map interfaces and for the description host. Second, each forwarding method writes out the same shape: if the member is null, return a fallback, otherwise call through. The fallbacks are false for GetProperty, AAX_ERROR_NULL_OBJECT for AddProperty and RemoveProperty, AAX_ERROR_UNIMPLEMENTED for HostSlot6 on V2, and false for HostSlot7.

The controller, transport and effect descriptor wrappers follow this same pattern. They are being moved onto a shared header, AAX_HostCall.h, which gives a QueryHostInterface helper and a HostCall helper. HostCall takes the interface pointer, the fallback, a member-function pointer and the arguments. QueryInto duplicates what QueryHostInterface does, so I delete it and call the shared one instead. The transport constructor drops its own null check on the host context, which suggests the shared query is meant to tolerate a null object the same way QueryInto does. I should confirm that in the header before relying on it in AcquirePropertyMap. There, map->mIACFPropertyMap can be null if CreateInstance failed, and some description-host candidates may be null as well.

I could have kept QueryInto and only tidied the method bodies. But a private copy of a shared routine is exactly the drift this work is meant to remove. I could also have written a property-map-specific forwarding macro. A single templated helper called with a member-function pointer type-checks the arguments and keeps the fallback visible at every call site. To keep those call sites short, I add local aliases V1 and V2 for AAX_IACFPropertyMap and AAX_IACFPropertyMap_V2, matching the aliases the other wrappers use.

Some details need care. GetProperty is a const method, so HostCall must accept a const member holding a non-const interface pointer. HostCall must also return the host method's own result type, so that a bare false works as the AAX_CBoolean fallback. In AddProperty, the stem-format guard must still run before anything reaches the host. That guard returns AAX_ERROR_PROPERTY_UNDEFINED when there is no description host and the format index is beyond what such hosts know. Only the final forwarding line becomes a HostCall. GetPointerProperty, the pointer-property adders and GetHostObject are left alone for now. I'll check whether they fit the helper later, since they are not plain forwards.

The description-host loop keeps its "first that answers wins" rule. It only queries while mIACFDescriptionHost is still null, and swapping the query helper doesn't change that. The factory release and the return of the map stay as they are. I also drop the stray section separator above GetProperty, because the compact one-line definitions no longer need it.

A test should build the wrapper around a null object and around a host that lacks V2. It should then assert the exact fallbacks: false from GetProperty and HostSlot7, AAX_ERROR_NULL_OBJECT from AddProperty and RemoveProperty, and AAX_ERROR_UNIMPLEMENTED from HostSlot6. With a mock host, it should check that the property id and value reach the host unchanged and that the host's result comes back unchanged. It should also confirm that an unknown stem format is still refused with AAX_ERROR_PROPERTY_UNDEFINED before the host is called.